When a form has no caption, its window shows a zero-width space as the title, so that the platform does not show the program's name. Tests and other code that read the window's title get that invisible character, not an empty string. They need a way to read the title as the user sees it: empty when there is no caption.

Right now form_changed sets the window title to the caption, or to QString(QChar(0x200B)) when the caption is empty. That stops the platform from showing the program's name. The catch is that windowTitle() then returns a one-character string. Anything that checks the title against the form's caption will not match when the caption is empty. I could strip the character wherever the title is read, but the magic value would then live in two places and could drift apart. So I'm adding a static constexpr kBlankTitle to FormWindow and using it in form_changed. A public shown_title() compares windowTitle() with it and returns an empty QString on a match, and the title unchanged otherwise.

The one edge case is a caption that is exactly a single zero-width space. It would read back as empty. That is unlikely and acceptable. The header gains the declaration and the constant. A test should set an empty caption and expect shown_title() to be empty. It should also set a normal caption and get it back unchanged.